Loading a profile, and opening the settings file at startup, can hang or silently lose data. Choosing a FIFO as a profile blocks the GUI thread until some writer appears. A FIFO at the settings path blocks startup the same way, and a damaged settings file gets overwritten with defaults on the first change. If a profile's settings cannot be written, for example because the disk is full, the load reports failure but leaves the store half-changed. Every later save then keeps failing even after space is freed. A failed load should change nothing, and the store should recover once writing works again.

Today `loadProfile` opens the path with a plain `QFile`. It refuses a folder, reads at most `maximumProfileSize + 1` bytes and rejects anything larger. Opening a FIFO that way blocks until a writer shows up, and this runs on the GUI thread. The CSV reader already has a careful open: `O_NONBLOCK`, then `fstat` to confirm a regular file, then a size check. I'll move that into a shared `RegularFile` helper so that `CSVReader` and the profile loader use the same code. The profile side only needs the bytes or a reason, so a `readAll(path, limit, reason)` form fits; `CSVReader` keeps a streaming `openForReading`.

The constructor hands `settingsFilePath()` straight to `QSettings`. QSettings has the same blocking problem with a FIFO. Worse, when it can't parse a file it treats the store as empty and writes defaults over the file at the first change. So before opening, I'll have a `DamagedSettingsFile::keepAside(path)` step deal with a file QSettings can't use. It probably moves the file aside rather than deleting it. The settings size limit should come from that same place, so that the two checks can't drift apart. I'm also pulling the `QSettings` construction into `openSettings`, because `sync` will need it too.

The sync problem is that QSettings keeps reporting its first error for good. After one `AccessError`, `status()` never returns to `NoError`, even once the disk has room again. I'll record a `syncFailed` flag. When the previous sync failed, I copy all current values out, destroy the object, reopen it on the same file name, clear it, and write the values back, so every one of them is pending again. Then I call `sync()` and read a fresh status. Keeping the old object and calling `sync()` again would tell me nothing. The reopened object reads whatever the file on disk holds, which is why the clear and re-set are needed. The mapping of `FormatError` and `AccessError` to the two existing messages stays as it is.

In `loadProfile`, the store is cleared and filled with the profile's values before the write is attempted. On failure, memory holds the profile while the file holds the old settings. The UI would show one thing, the disk another, and a stale control could later write the half-loaded profile back. So I'll snapshot every stored key and value first, and restore that snapshot if `sync` fails. Memory then matches what is still on disk. `syncFailed` stays set after a failure, so the next sync rebuilds the object from the restored values. The mutex is recursive, so calling `sync` while `loadProfile` holds the lock is fine.

One edge case: the snapshot only covers stored keys. Registered defaults live in memory and `clear()` doesn't touch them, so they need no care. The header comment on `loadProfile` should now say that a non-regular file, or a profile whose settings can't be written, changes nothing.

For tests, a FIFO joins the unreadable-profile cases and must return a failure instead of blocking. A second test stores something, syncs, and records both the snapshot and the file bytes. It then saves a profile with a different threshold and loads that profile under a tiny file-size limit that simulates a full disk. The load must report failure with a message, and the snapshot and on-disk bytes must be unchanged. Finally, after the limit is lifted, loading the same profile must succeed and give the profile's threshold. That last step shows `sync` recovers from the sticky error.